When Remove File is asked to also delete the files from disk and several files are selected, a fault partway through leaves things inconsistent. If the library's disk fills up or its file cannot be written at a later file, the files before it have already gone to the Trash. Yet the library still lists them. Removing with deletion should keep the library and the disk in agreement file by file. Files already handled should stay removed from both. The fault should be handed back so it can be reported after the window shows what is left.

Today `RemoveFile` opens one `TransactionGuard` named "RemoveFile" around the whole loop over candidates. Each call to `RemoveOneFile` opens its own "RemoveFileRows" guard, deletes the file's rows through `RemoveFileRows` and, when the disk is involved, calls `DeleteFromDisk`. If the Trash refuses the file, it rolls its own guard back. Nothing reaches the library file for good until the outer commit after the last candidate. The Trash, however, acts at once. When a later file hits a full disk or an unwritable library, the fault propagates and the outer transaction never commits. Every earlier file's rows come back, but those files are already in the Trash. The caller also gets no result at all, only the exception.

My plan is to keep the single transaction only when `deleteFromDisk` is off, since then nothing outside the database moves and all-or-nothing is still right. With the disk involved, each file's rows are committed before its file goes to the Trash. A fault at a later file then leaves the earlier ones removed from both the library and the disk. The loop catches `StorageFault` and stores it in `result.fault` instead of throwing, so the caller still receives `removed` and the messages. In the single-transaction case I rethrow, because there the rollback does undo everything. I thought about keeping the outer transaction and moving files to the Trash only after the final commit. That would mean a Trash failure after commit leaves a file that is out of the library but still on disk, for every file at once. Committing per file keeps any mismatch to a single file.

Committing first means a Trash refusal can no longer be undone by rolling back. So before deleting, I read the file's rows from VideoFiles, VideoSegments, SegmentTags (through the segment ids), SearchResults and SegmentThumbnails with `SELECT *`. If `DeleteFromDisk` fails, I insert them back in that order inside their own transaction. SegmentTags has to be read before VideoSegments is emptied, and VideoFiles has to go back first so the later rows find their parents. An `INSERT ... VALUES` with one placeholder per column fits, because the values come from `SELECT *` on the same table.

If putting the rows back fails too, the file is out of the library but still in its folder. The message should say that plainly and point to Add Files. The segments already gone still have to be added to `segments`, so their cached thumbnails are dropped, and then the exception is rethrown. The read is skipped when the file is not to be deleted from disk, since nothing would ever need putting back. `releaseInspected` and the `DiskOutcome::Kept` early return stay as they are.

The callers of `RemoveFile` need a look. They now have to check `result.fault` and report it after refreshing the results, instead of relying on the exception in the disk case. The comments on `RemoveOneFile` and `RemoveFile` should describe the new order.

A test should remove two files with deletion on, with a trigger raising a disk-full fault on the second file's thumbnail rows. It should then check several things. `removed` holds only the first file and `fault` is DiskFull. The first file is gone from the library and from its folder. The second stays listed and still exists on disk. A separate case where the Trash refuses a file should confirm its rows are back unchanged.